The board kind is carried around the program as a bare integer. Checks like "kind == 1 || kind == 3" are hard to read and easy to get wrong, and the simulator keeps its own separate numbering. I want the program and the simulator to share one named set of board kinds, so every comparison reads as a board name.

In the MultiCam callback I read pWindow->DigiBoardKind into an int. I only save frames while SaveAllFramesRunning is set, the kind is 1 or 3, and height and pitch are positive. Kinds 1 and 3 are Arvex and Belmor+, but nothing at this line says so. The simulator has its own enum class numbered to match DigiBoardKind. It now aliases the program's BoardKind, which also has a None value that the simulated boards never use. So DigiBoardKind becomes that type, and this check has to compare against BoardKind::Arvex and BoardKind::BelmorPlus. Only the spelling changes. The height and pitch guards stay as they are.

Every other place that reads the kind into an int or switches on numbers has to move with it: Init, StartAcquisitionSequence, Getinterruption, PushButton_SetWindow, IsCameraLink, and the tests that assign `3` or feed an int column into QFETCH. The QFETCH tests probably need the type registered with Qt's meta-type system. A test should pin down that, with save-all on, Belmor+ and Arvex save Camera Link frames and Belmor does not.